While the registration mode is on, window B acts as if it owns A's writing box: its cursor is an arrow, its right press offers the edit popup, and every mouse move takes a client context. B should behave as it does outside the mode.

Today the view decides its edit cursor, its popup choice and whether a mouse move takes a client context from the global gDrawState.m_toolPanel.m_bShown. That flag is one for all windows, so in window B it reads as though B showed the writing box. B then shows the arrow instead of the cross, picks kPopupEdit from ContextMenuOf, and skips NoteFramePartFlags in ShowContextMenu. In OnMouseMove it also emplaces a ClientDC on every move, which by the comment there brings the window back into view. I mean to ask the view itself through ShowsRegistrationPanel, which is probably true only for A while the panel is up, and to use it in all four places. Keeping the raw flag and adding a kind check at each site would scatter the same test.

A related problem is on close. The character the writing box keeps aside has to come back, with its file and its unsaved edits, before AskSaveChanges runs, so closeEvent first toggles registration off in A. Tests should pin down that B gives kPopupDrawing and A kPopupEdit while the mode is on. They should also check that B's edits, saved only into the registered file, still prompt a save on close.